The tests and the benchmark do not prepare the ordinary player's game folder the same way, so the same script may not play the same career in both. Both should start from a folder that has already seen the long intro. That way the short intro plays and seeds the dice from the --clock value, and runs can be reproduced.

The header already builds the ordinary player's script, for example in ordinary_year_end_script, and the quick-start arguments. Nothing shared prepares the SAVE folder, though. Whether the game plays the long intro or the short one depends on an intro mark stored in that folder, and only the short intro seeds the dice from the --clock time. If the tests and the benchmark each set up the folder their own way, or one skips it, the intro path can differ. Then the dice differ and the career drifts apart under the same script.

I plan to add a small inline helper next to the other ordinary-player helpers. It writes INTRO.INF holding a single byte into a given save folder, opened in binary mode. This needs <filesystem> and <fstream>. Keeping it in this header means there is one definition for both callers. The tests and the benchmark setup probably still need updating to call it before launch, and the folder has to exist before the write. A test should confirm that two runs with the same --clock and script produce the same career.